The report-building benchmark compares building 1,000 pages of 60 text records through the control against writing the same bytes through one buffered stream, and against the literal open/append/close-per-line approach. It has no true floor: nothing shows what it costs just to put those bytes on disk in a single system call. Without that baseline, the numbers are hard to judge. The run should also print how many times slower the control path and the buffered-stream path are than that floor, as the record-scan benchmark is getting too.

Today the benchmark reads the finished report into g_reportBytes, then times building it through the control, writing it through one buffered stream, and the literal per-line approach. Every comparison is between two ways that each carry their own overhead, so none says how close either gets to the cheapest possible write. `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter, so any ratios have to be worked out by hand.

I'll add a floor benchmark. It opens a temp file in g_dir with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes g_reportBytes with one `::write`, and closes. I'll use raw POSIX calls rather than QFile or std::ofstream, because those add their own buffering and would not be a real floor. That means including fcntl.h and unistd.h. I'll keep the `write` result in DoNotOptimize and put the byte count in a counter. One write may be short in principle, but for a benchmark floor on a local temp file I accept that. The report is small, so each iteration is short. I'll use MinTime(2.0) to get a steady figure.

In `main` I'll run with the shared `bench::RatioReporter` from ratio.h, which the record-scan benchmark is also starting to use. I'll pair BM_BuildReportThroughTheControl and BM_SameBytesThroughOneBufferedStream each against the new floor. The pair names have to match the registered benchmark names exactly. It is probably worth a look at how the reporter handles a pair when a filter leaves one side out. I'll also update the header comment to name the floor.